The XLI menu has no way to check a mod folder against the game directory before it is shipped. A mod may reuse an ID the game already uses or replace one of the game's files, and nothing warns about it. The create dialog also stops at writing the new XLI file, so the modder still has to gather and zip the files by hand. I want a mod check in the XLI menu that lists each conflict or confirms there is none. I also want a "Create and pack…" button that creates the file and then packs the mod as a .zip. The pack should be refused, with a list, when files are missing.

This test file drives the XLI menu's dialogs through their procedures on the recording backend, against a copy of the demo game directory. Today it covers the panel, the information dialog, the duplicate-ID check and dialog, the create dialog and the ID export. The two new entry points need the same treatment: the mod check command (kCmdCheckMod) and the create dialog's new Create and pack button (kIdCreateAndPack). The header comment grows to name them, and the file includes mods/mod_dialogs.h.

For the mod check I build a small mod in the scratch directory: one mine.xli with a correct header checksum and one PLANT_TYPE entry. The entry points at the game's tree.x, and its checksum is computed with CalcNewModelChecksum against the game directory. A clean mod like this only passes if validation looks up X-files and textures in the game directory after the mod. That fallback is exactly what the ValidateCatalogue change adds, so the test also pins it from the UI side.

In the clean case the test should show these things:
- The command is enabled.
- The folder browser opens once, titled "Please select the mod folder:".
- A single message box appears, captioned "Mod check", saying nothing would collide.
- The findings window (kResModCheckDialog) is not created.
- The current directory is the same afterwards, since browsing or validating may change it.

Then I make the mod clash. The ID becomes 2003, which the game's base_objects.xli already uses. The mod also gets scenes/textures/TREE.dds with different bytes. Now the window must appear, be visible and carry the caption "Mod check". Its list (kIdModFindings) must hold two tab-separated lines. The first is "ID taken by the game" with the file, the entry number and the game's location "base_objects.xli:3". The second is "replaces a game file" with an empty entry column and the game's lowercase path. Matching the texture despite the case difference is worth pinning. I also check the tab stops, 118, 258 and 296, so the columns line up. Pressing OK must close the window; the template's default button backs that up.

The third case picks the game directory itself. It must be refused with a box: "The mod folder must not be the Vek directory, lie inside it or hold it!". The box is followed by the path without its trailing separator, and no findings window appears. That covers the plainest form of the overlap rule. A folder inside the game, or one holding it, could get its own test later.

For Create and pack I reuse the create flow: select an XLI and an X-file, add the wagon, name the file my_set.xli, and prepare the save answer without an extension. After the click the following must hold:
- The dialog is closed, and the XLI exists in the game directory, written just as Create would write it.
- Exactly one save request was made, titled "Save the mod as .zip", proposing my_set.zip and filtering on *.zip.
- ".zip" is appended to the answer, the confirmation reads "Mod packed:" plus that path, and the archive is not empty.

The refusal path uses the house, whose roof texture the demo lacks. The XLI must still be created, but no zip is written. The message must list the missing file as "scenes/TEXTURES/ROOF.DDS (missing)" together with the entry that needs it (houses.xli:1, ID 2001, Demo_House). So the check runs before the zip is written, and a missing file is reported with the path as the model spells it.